A second download from the same window fails to reach the card. After a first run, the user presses Volver and starts another run, but it does not reach the card the way the first one did. The second run should work just like the first, so the window can be used repeatedly without restarting the program.

Today `bpProceso_Click` opens a fresh store on every run through `SeleccionaCertificado` into `almacenPanel_`. `bpAceptar_Click` then points the client at that store and moves it into `almacen_`, which drops the store from the previous run. On the second run, two stores of the same card module are alive at once. When the old one goes, it probably finalizes the module under the new one, so the second run has no working card. The existing comment that the client moves to the new store before the old one goes does not prevent this, because the trouble is the module, not the client's reference.

I can avoid this by opening the card once. `almacen_` is created only if it does not exist yet, the panel lists `almacen_->certificados()`, and Aceptar uses `almacen_` directly. With that, `almacenPanel_` and the move both disappear, along with the header member. Aceptar's guard then checks `almacen_` instead. The test needs a second run from the same window after `bpVolver`, with a different notification id so it is a distinct download. That means `descargar` takes an id parameter that defaults to "900", and the second run uses "901".